The event bridge source has grown too large to work in. Its header also declares the focus hold and the menu-related focus and key handling, even though those are separate concerns. I want the focus holds and the keys and focus around menus moved into their own units with their own headers. Behaviour must not change. The code that uses them should include only what it needs, so the bridge gets easier to read and maintain.

Today this header declares everything the bridge offers. That includes the FocusHold class, NoteFocusRequest and both HoldKeysBehindCommand overloads. Their implementations sit in the big bridge source next to the event filter, together with g_held, ReleaseHeldFocus, KeptByHold and g_focusRequest. The same source also pulls in QMenu, QWindow, QAbstractNativeEventFilter and the xcb headers for menu and key work. I plan to move the focus-hold code into a FocusHold unit and the menu, focus and key code into a MenuFocusKeys unit. Each gets its own header with the declarations, so this header keeps only the bridge's core helpers.

The moved code still needs the bridge's NotifyFocus, which now lives in an anonymous namespace. I'll take it out of that namespace and declare it here beside NotifyParent, keeping its comment. I'll do the same for any other helper the split code reaches for, such as DispatchToWindow, HasPermanent and HandleOf. I still need to check which of those are only file-local. Every user of FocusHold, including the edit-related source, has to include the new header. The state that KeptByHold reads must still be reachable from the bridge's focus handling, probably through a function the new unit exports. The existing focus, menu and in-place editor tests should pass unchanged. Any test that pins this down should check that a hold still swallows a lost-and-regained focus, and that WM_KILLFOCUS is still sent when the focus moves on elsewhere.